In soak runs spanning several seasons, the season-start check fails on a healthy game. It compares the club players' mean age against the value recorded when the run began. In a new game the world starts far younger than the level that the youth intake and retirements settle at, so the mean age keeps climbing across seasons until the difference reaches a year. The check should still catch a real problem with squad renewal, or a drift in mean ability, without flagging this expected ageing over a long run.

Today `AtSeasonStart` compares `MeasurePlayerPopulation()` with `start_`, which is set only in `Start()`. It fails if either the mean age or the mean ability (stat 27) has moved by 1 or more since then, and it reports both in one message. Every player gets a year older each season, and retirements, releases and the youth intake pull the mean back down. The world begins younger than where that balance settles, so the mean rises by roughly two thirds of a year per season. After a couple of seasons it crosses the limit, even though each single season is fine.

I will split the two measures. Age becomes a per-season check: compare against the means at the last season start checked, and after the checks pass, roll `start_` forward to `now`. Ability keeps the whole-run comparison, so it needs a second baseline, `runStart_`, set alongside `start_` in `Start()`. The limit of 1 per season still catches squads that stop renewing: with no renewal at all the mean rises by a full year. I considered widening the age tolerance to grow with the season count, but that would bake the drift rate into the test. Each measure also gets its own message, so a failure names which one moved. The header needs the new member and, probably, accessors `RunStart()` and `SeasonStart()` so that reports can show both baselines.

One edge case: `start_` only advances when every check passes. An earlier failed return, such as the transfer count, leaves it unchanged, but that run has already failed. A test should pin down that steady ageing of about 0.7 a season passes over several seasons, that a season with no renewal fails on age, and that a drift in ability of 1 or more across the run fails even when each season's change is small.